When a GIF frame has transparency and is downscaled, two stored rows often fall on the same canvas row, and today each is drawn over it separately. That spends time on work the second row mostly overwrites. The decoder should draw such row pairs faster, with pixels and bookkeeping identical to the current output.

Today CompleteRows walks the filled buffer one imageWidth at a time. For each stored row it calls DrawRowAt with draw set to true, so every row is blended onto its canvas row on its own. With downscaling, consecutive screen rows can map to the same canvas row through rowOfY. Frames that are not all opaque cannot take the skip path, so the second row's blend redoes every pixel the first one wrote. I plan to check, inside the same loop, whether at least two full rows are buffered and whether out->CanDrawTwoRows(storedRow) agrees. If so, I draw both with DrawTwoRows, advance offset by 2 * imageWidth and storedRow by 2, and continue. Otherwise I fall back to the single-row call. Doing this per pair inside the loop keeps the existing bounds check (imageWidth zero, storedRow past frame height) ahead of every step.

The pair helper must refuse when row + 1 reaches the frame height. It must also refuse when the two rows map to different canvas rows, when the row mark says the first row would not be drawn, or when lastColumn equals the frame's first column. It sets the row mark and lastColumn the way two DrawRowAt calls would. A test should decode downscaled, transparent, non-interlaced frames with odd heights and partially transparent rows, and compare the result pixel for pixel with the one-row path. That includes the leftover row at the end and the tail of columns past a multiple of four.